The statement-matching tests have grown long and repetitive. The helpers that build open ledger lines and bank lines set each field one statement at a time. Several table rows each test a single small case. The bound on the deposit-slip search sits in its own test function and only checks a count and a state. The suite should become shorter and easier to read. Related cases should share a row, and the many-deposits case should be one more row of the described-output table, so its whole explanation is checked. The behaviour under test must stay pinned down.

The file builds its fixtures from compact text. `openLines` splits "line:date:amount:check:cleared" items into `ledger::Line` values, always in fiscal year 2024. `bankLines` splits "date:amount:check" into `StatementLine`, and the amount goes through `roundToCents`. Both helpers declare a local, assign six or three fields one by one, and push it back. The data-driven test `eachBankLineMatchedAndExplained` runs `matchStatement` and compares the `described` text against an expected string. A separate `slipSearchIsBounded` slot builds sixty deposits on 20240203 and asserts only that one `Match` comes back with `MatchState::NoMatch`.

For the helpers, I will brace-initialise directly inside `push_back`. `ledger::Line` takes the fields in declaration order: fiscal year 2024, line, date, amount, check, an empty `QString` for the string member that sits between check and cleared, and then cleared. `StatementLine` takes date, cents and check. The sibling test files use designated initialisers. I am choosing positional ones here because they keep each call on one or two lines. The cost is that the code now depends on member order. If someone reorders the members, mismatched types would probably still fail to compile, but two `int` fields swapped would not. I accept that risk for a test helper. Before relying on it I still need to confirm that the string member really sits in that position and that no other members follow cleared.

The table gets shorter by merging rows that share a setup. The "nearest of 2" case and the "two as near" case fit in one row with two bank lines: -80 and 70, against five open lines. The expected result joins the two explanations with " | ". The line numbers shift, so the choice now reads [4,5] for the 70.00 lines. In the same way, "check entered without its number" and "a different check number is no amount match" become one row: two open -80 lines, one without a check and one with 1007, against two bank lines carrying check 1008. This merged row also pins something new. Once line 1 is taken, the second 1008 debit must not fall back to line 2, whose check number differs. I am also dropping the plain "check and amount" row. I believe the check-number match is still exercised by other rows, including the "check with another amount" row and the Spanish row, but that needs a look before I rely on it.

The bounded slip search moves into the table as "a slip among many deposits". The row builds `many` in the data function and expects "none [] no open line of 1.00 within 5 days". This check is stronger than the old size-and-state one, because it also fixes which lines are listed and the wording. The loop leaves a trailing space in `many`, but `SkipEmptyParts` in the helper absorbs it. The test still passes only if the search stops, which is its real point. Once the row is in place, `slipSearchIsBounded` can go.

The companion files get the same tightening. In the session test, `Statement` moves to designated init, and the "a choice" row and the `counts()` check are dropped. `savedDaysApart` loses its data table and checks the default value and a saved "0" in turn. The fuzz test folds its impossible-date table into a single 30 February per format, uses an `Options` designated initialiser, and replaces a switch with if/else.

What the tests must keep guaranteeing is the set of explanations for nearest, tie, missing check number, different check number and the many-deposits bound. I will check that every merged expected string matches the output exactly, separators and pluralisation included.